Each scoring iteration builds its result by copying every candidate string into a fresh score table, hashing each one again and storing its bytes a second time. With large candidate sets, that is wasted memory and time for strings we already own. I want the iteration to produce its result without that duplication, and its visible behaviour must stay exactly as it is today. Roots come first in their given order, then the affixes that are not roots. A string in both sets keeps its affix value. Empty candidates are skipped. Previous scores are read only from the input table.

Today `run_scoring_iteration` allocates a `ScoreTable` sized roots plus affixes, with an overflow check that throws `InternalFailure`. A helper, `score_candidates`, then walks each set. For every non-empty candidate it decodes the characters and asks `best_segmentation_score` for the best cover. It looks up the previous value in the input `scores` and calls `insert_or_assign` into the result. That last step re-hashes and copies each candidate into a second arena, even though the caller has already handed over the two `StringSet`s by value. The scorer also takes `scores` alongside the `PieceIndex` and keeps a `suffix_hashes` vector in `ScorerScratch`. That is why `StringIndex` exposes `find(text, hash)` and `hasher()` publicly.

I could keep the `ScoreTable` and just tune reservation, but that still pays for the copy. Instead I plan a result type that takes ownership of the two candidate sets and stores values by position. Root values go in with `add_root(position, …)` and affix values with `add_affix(position, …)`. Reading the result in the documented order then falls out of the sets' own iteration order. An affix that is also a root must overwrite that root's value, so the result needs to locate a string's position in the root set. For that I give `StringSet` a `find` returning the position or `StringIndex::not_found`. Scoring itself becomes a small `score_candidate` that returns a double. The scorer only needs `pieces`, so I drop the `scores` parameter and the `suffix_hashes` scratch. The hash-taking `find` becomes private, and `hasher()` goes away. The overflow check goes too, since no combined table is sized any more.

The edge cases are the ones the header promises. Empty strings are members of the sets but must be skipped, so the result has to handle positions with no value without shifting anything. Its size must count only the scored entries. When both sets are empty the early return still applies. Previous scores still come from the input `scores`, never from values already written in the root pass.

The header's return type, the Python binding's call site, the driver tests and the differential test all change with this. I still need to check that `dict_from_score_table` accepts the new type. The new test should pin down that an affix value lands on the right root wherever the empty root sits in the root order, with a new affix appearing last.